In a short editor, such as a host's 500 × 250 view, an option list opened from a picker can come out taller than the room beside its control. It can then cover the value or leave the window. The list should open in the larger room beside the control, stay inside that room, and scroll within it to the selection, wherever the control sits.

Today OptionColumn sizes its height with ui::scrollViewHeight(contentHeight, style.maxHeight). It decides whether to scroll, and so whether to reserve ScrollbarSize in the width, by comparing contentHeight with style.maxHeight. The picker's drawList works around short displays by clamping maxHeight to the display height minus twice popoverArrowSize, with a floor of three rows. That ignores where the control actually sits. A picker in the middle of a 250-point view has far less room than the whole display.

I want the column to ask its enclosing popover how much height it may use, through fitPopoverHeight from Popover.hpp. The popover knows its anchor and which side has the larger room. The scroll decision then has to compare contentHeight with the final height, not with style.maxHeight, so the scrollbar width is reserved whenever the room is what clips the list. With that in place, drawList can pass pickerListMaxHeight directly. The picker tests run 128 options at the top, middle and bottom of a 500 × 250 view. They should pin down that the list never overlaps the control, stays on screen, fills most of its room, shows the selected row, and still lets a row be chosen.